Tests using the Task Scheduler 2.0 double can check the stored task XML, but not what the stored XML cannot show about RegisterTaskDefinition: the flags, the user, password and sddl VARIANT types, the logon type. Tests need to see those arguments to check that the code registers tasks correctly.

The double's public header today offers fault injection, fault clearing and per-method call counts. The shared fault table sits behind a mutex and is reset by clearFaults. Nothing keeps the arguments that ITaskFolder::RegisterTaskDefinition receives. Keeping the last call in that same table is the natural fit, because it gets the same lock and the same reset for free. The header then needs a plain struct holding the call count, path, flags, user, logon type, sddl, and each VARIANT's vt, plus one accessor that returns a copy. That needs <oaidl.h> here for VARTYPE and VT_EMPTY.

The record has to be taken before the entry macro runs, so an injected fault still leaves a record ("whether or not the registration was accepted"). Edge cases: a null path, and VARIANTs that are not VT_BSTR or hold a null bstrVal. Those become empty strings, with only the type kept. The password's text is never stored, only its type. Recording is noexcept and may stay incomplete if memory runs out. Its count goes up on every call and clearFaults sets it back to zero. A test should check that the count, flags and types match after a registration, including one that failed.